When the tray updates itself, the new version takes over and this program ends. Any resume or app action still running at that moment gets cut off, leaving an app half started, half stopped or half backed up. The self-update should hold off until such work has finished, and no new app work should begin while it is pending.

Today the `update` handler sets the offer busy, clears its problem, redraws and starts `UpdateInstallJob` right away. Nothing checks whether `ResumeJob` or an app's `AppActionJob` is still running. Since this program ends once the new version runs, that work simply stops mid-way. I'll add `work_under_way`, which is true when `resume_running` is set or any `AppView` is busy and not finished. I'll move the install start into `start_update_install`. When work is under way, it marks the offer busy and waiting, says so in the note, and returns. `start_waiting_update` starts the install later, and I call it from `resume_done` and `app_action_done`. Queuing the install is kinder than refusing the click and making the user retry.

A busy offer must also block new work, so `start_action` refuses with a note while the update is busy. Otherwise an action could slip in between the wait and the install. `update_failed` must clear the waiting flag along with busy. A new version started after an update should not run its resume before `say_started` succeeds, because the old tray may still give up on it and put the previous version back. Tests should pin these down: the install is deferred while an action runs and starts when it ends, actions are refused during the update, and a failure resets waiting.